The newest-first ring-buffer index expression is copied into several places in the prediction and reconciliation code. It covers both each fighter's predicted path and the scene's remembered commands. Each copy is an easy spot for an off-by-one or a mismatched constant. I want one shared way to read "the entry N steps before the newest", with behaviour unchanged.

Today `reconcileLocal`, `removeMotion` and `predictedAt` each work out `(predictedNext + kPredictionHistorySteps - 1 - age) % kPredictionHistorySteps` on their own to reach a point in `CharacterSlot::predictedPath`. `predictedAt` does it inside a local lambda. `timelineSeconds`, `predictionSecondsFor` and `applyCommandResult` repeat the same pattern on `commands_` with `kRememberedCommands`. Nothing is broken yet, but a slip in any one copy would quietly read the wrong slot. I'll put a `pathPoint(age)` accessor on `CharacterSlot`, with const and non-const overloads. That lives next to the storage it indexes, so callers stop needing to know the ring layout. I'll add a matching `rememberedCommand(age)` to the scene.

The contract is the same in both: age 0 is the newest entry, and age must be below the current count. The accessor doesn't check that bound, just as the old inline code didn't. The `+ N - 1` form stays so that `predictedNext` at 0 doesn't underflow. `removeMotion` walks from oldest to newest, `reconcileLocal` from newest to oldest, and both still work. Tests should check that the point reached at each age matches what the old inline index gave. They should include a buffer that has wrapped past `kPredictionHistorySteps`, and age 0 when `predictedNext` is 0.